The test image generator's screenshot content is too sparse to pass for a real screenshot: most rows come out flat, and the rest hold only a few long runs of four values. Screenshot tests need rows that look like lines of text, so the images reach realistic sizes and are tested on realistic data.

Today the screenshot branch of make_png fills a row only while `rng() % 3 == 0` holds. That test runs before each run, so about two rows in three stay all zero, and a row that does start usually stops after one or two runs. Each run skips up to 199 bytes, then writes 5 to 44 bytes drawn from four values. That data compresses very well, so a wide screenshot may come out too small to spread over several clusters. The new mend test needs screenshots big enough to be laid out as 3 and 5 pieces. It asserts that the PNG is larger than all the pieces before the last, plus 16 bytes.

I mean to make the choice per row instead. Half the rows stay flat. In the others, text starts within the first 80 bytes, and short runs of 3 to 14 bytes, drawn from eight values, alternate with gaps of up to 59 bytes until the row ends. This keeps the rows filtered and compressible but closer to real text. The generator now draws from rng in a different order, so every screenshot it makes changes. The existing screenshot tests probably still need a look to confirm that their size expectations still hold.